The CPU feature detection that picks a CRC-32 implementation can only be tested on the machine running the tests, and only with that machine's real CPUID, XCR0 or auxiliary-vector values. The rules that turn those words into usable features go unchecked: which bit combinations allow PCLMUL, AVX, VPCLMUL with AVX2 or AVX-512, or ARM CRC32 and PMULL, and what happens when the OS has not enabled the register state. ARM logic is never exercised on x86 hosts, and the reverse. Every platform's test run should check the decoding for all architectures against chosen inputs.

Today `DetectX86` does everything in one place. It calls `__get_cpuid` for leaf 1, decides `pclmul` from the PCLMUL, SSSE3 and SSE4.1 bits, and returns early without OSXSAVE or AVX. Otherwise it reads XCR0 through `ReadXcr0`, requires the SSE and YMM state bits, then queries leaf 7 for VPCLMULQDQ, AVX2 and the AVX-512 bits. `DetectArm` reads `getauxval` directly. Both sit in the anonymous namespace behind `CODEHDR_CRC_X86` or `CODEHDR_CRC_ARM64 || CODEHDR_CRC_ARM32`, and so do the bit constants. A test can only reach `DetectCpuFeatures`, which gives whatever the host has. No test can state "AVX-512 present but opmask/ZMM state not enabled" and check the answer.

The fix is to split reading from deciding. I'll add two pure functions outside the anonymous namespace and declare them in the header. `X86Features` takes leaf 1 ECX, leaf 7 EBX and ECX, and XCR0. `ArmFeatures` takes an AArch64 flag and the two hwcap words. The bit constants move out of the architecture guards, including the ARM hwcap ones, so both functions compile on every target. Only the raw reads stay guarded. `DetectX86` keeps `ReadXcr0` and the cpuid calls. `DetectCpuFeatures` calls `ArmFeatures(true, getauxval(AT_HWCAP), 0)` on AArch64 and `ArmFeatures(false, 0, getauxval(AT_HWCAP2))` on 32-bit ARM. I could instead mock cpuid or getauxval behind an interface, but plain words in and a struct out is smaller and needs no test seams in production code.

Behaviour must not drift. If leaf 1 fails, the result stays an empty `CpuFeatures`. XGETBV must only run when OSXSAVE is set, so `DetectX86` passes 0 for XCR0 otherwise. The decoding then sees 0 and stops after `pclmul`, as before. One difference: XCR0 is now read whenever OSXSAVE is set, even without AVX. That is harmless, since the AVX check still returns first. If leaf 7 fails, I zero `ebx7` and `ecx7` instead of returning early. The old code kept `avx` set in that case, and so does the new one, because the wide features then simply come out false.

On ARM, the flag decides which word counts. AArch64 takes CRC32 from hwcap bit 7 and PMULL from hwcap bit 4. 32-bit ARM takes CRC32 from hwcap2 bit 4 and never reports PMULL, which matches the old code. Bit 4 means different things in the two words, so the unused word must be ignored rather than merged.

The header comment should explain why these functions are public: each platform's tests check all the decoders. It should also say that XCR0 is 0 when XGETBV is not enabled.

The test should drive `X86Features` through a table. Each row flips one requirement away from a full AVX-512 case. XCR0 0x6 without the opmask/ZMM bits should drop only AVX-512. AVX2 alone without F and VL should do the same. With no VPCLMULQDQ, only `pclmul` and `avx` remain. YMM state without SSE state (0xE4) leaves just `pclmul`, as does a missing OSXSAVE even when XCR0 looks fine. A missing SSSE3 removes `pclmul` and with it both wide tiers, but keeps `avx`. For ARM, the test should pass all bits in the word that should be ignored, `~0ul`, so that reading the wrong word fails. It should also check that PMULL without CRC32 on AArch64 gives only `armPmull`.